While a capture freezes the screen, the window steps aside and should afterwards come back at the same place and size. Today every Wayland session uses the transparent, input-less approach, which only suits GNOME. GNOME places a window anew each time it is shown. Other compositors, such as sway, do not keep the outer size when the title bar returns; they keep the size of the contents and place windows by their own rules. On those compositors the window should simply be hidden and shown again, as on X11, so that it comes back where and how it was.

Right now `WindowStepAside` sets `transparent_` from `WaylandPlatform()`, so every Wayland session takes the transparent route. `StepAside` records `size_` from `window_.size()`. It hides the visible direct children, then makes the window handle frameless while trying to keep the outer frame size. `ComeBack` clears the frameless flag, calls `window_.resize(size_)` to force the contents back to their old size, and shows the children again. That resize exists so the contents keep their size whatever the compositor makes of the frameless window. Sway keeps the contents' size instead, so without that resize the window would come back the wrong size.

I want to narrow the transparent path to GNOME on Wayland. I'll check `WaylandPlatform()` together with a case-insensitive search for "GNOME" in `XDG_CURRENT_DESKTOP`, kept in a local helper. GNOME recentres shown windows, so it needs this path. It also keeps the outer size when the title bar comes back, so the contents return to their own size without help, and `size_` and the resize in `ComeBack` can go. I could try per-compositor resize fixes instead, but hiding is simpler, and compositors like sway place windows by rules of their own anyway. The variable can list several desktops separated by colons, and `contains` handles that.

`size_` and the QSize include come out of the header. The comments on the class and on `transparent_` need updating to say GNOME on Wayland. A test should pin down which path is chosen for different values of `XDG_CURRENT_DESKTOP`, including mixed case and colon lists. It should also check that non-GNOME Wayland sessions hide and show. On GNOME, the window should come back at its original geometry.